Several test files (the snapshot, checker-state, update-summary, games-road, launch and settings tests) do not match what the project's formatter produces. Their case tables, aggregate initialisers and long expectations are wrapped by hand, so they are inconsistent with each other. Anyone who runs the formatter on them gets unrelated churn mixed into real edits, and a format check would flag them. I want these tests brought into the formatter's canonical layout with no change at all to what they test or expect, so later diffs stay focused on behaviour.

In the snapshot test, `fresh` builds an `UpdateSummary` from eight values: game, channel, `std::nullopt`, "0", false, `RolloutVerdict::up_to_date`, false, `std::nullopt`. The case table in `TheUpdatesListTheVisibleGamesOnly` wraps each entry by hand. Some put the name, dev mode and setup lambda on one line. Others split them after whichever element happened to fit. The `EXPECT_EQ` in `TheOwnerStateIsCopiedInOneHold` breaks after its first argument. Each of these layouts works, but none of them is the one the formatter settles on, so the code drifts every time someone runs it.

The cause is probably that these tests were written or edited without running the formatter afterwards. That would explain why the same pattern shows up in the other test files I'm touching. In the checker-state test, the symlink case's lambda starts on the name's line. In `UpdateSummaries`, the aggregate cases pack several fields onto one line. `GamesRoad` and the `RecordingSupervisor` launch response have the same problem. So do the settings tests, with the long `CoreError` expectation and the backup-fallback case.

I'll run the formatter over these files rather than rewrap them by hand. Its output is the only layout that stays stable on the next run. I could also wrap the case tables in format-off guards and keep the hand layout. I'd rather not. The tables read better with one field per line once an entry no longer fits, and guards would let them drift again. I'm also not changing the formatter's configuration. The aim is to match it, not to move it.

The edge cases are all about keeping meaning intact while whitespace moves. Adjacent raw string literals, such as the two halves of the `quon/live` checker entry joined to `checker_with`, or the two halves of the expected instance JSON, must stay adjacent with their contents untouched. Otherwise the expected bytes change. The `+` concatenations in the games-road expectations must keep the same order of `fresh_update` pieces. Designated initialisers like `.candidate_digest = "bb"` must keep their field order. In `fresh` and the launch response, the formatter lines the brace-list elements up in columns. That looks odd, but it only affects whitespace and the order of values stays the same. Nothing outside these test files needs to change, since no production code is affected.

There is nothing new to pin down with a test, because behaviour does not change. The check is that every existing case still passes with the same names, inputs and expected values. It's worth running the formatter a second time to confirm it leaves the files as they are. If it rewrites anything, a hand edit slipped in or a literal split landed where the formatter disagrees.

As I review, I'll compare each expected JSON string and each error message character by character against its prior content. The long `download_bandwidth_limit_kbps must be between 0 (unlimited) and 1000000, got 1000001` text in particular must survive intact, because a subtle change there would make a test assert something different while still compiling.